MP3 files written by the parallel MP3 writer never carry ReplayGain figures in the LAME extension of their header frame. That holds both when the input is short enough to be encoded on the calling thread and when it is split into segments encoded side by side. Players that read loudness from the LAME header, and not from tags, therefore see nothing. The ReplayGain figures an output is meant to carry should land in that header frame on both paths, just as they would from a single-threaded encode. The parallel speed-up should not cost the file its loudness information.

Today `ParallelMp3Writer` takes the output, settings, rate, channels, a ready encoder and the parallelism, and nothing about loudness. It has two ways of producing a stream. When the buffered input fits in one segment, it hands `spare_` to `openPlainMp3Writer` and feeds it in 16384-frame pieces. Otherwise it encodes segments on workers and joins them through `StreamAssembler`, which describes the whole stream in `headerFrame_` at the end. Neither path has a ReplayGain value to write, so the header frame's LAME extension never gets one.

The plain writer and the assembler are being taught to accept an optional `ReplayGain` and put it into the header frame with `putReplayGain`. That leaves the parallel writer to pass the value through. I'll give its constructor and `openParallelMp3Writer` a `std::optional<ReplayGain>` and keep it in a `replayGain_` member. The member can't be handed over once, because either path might run and the decision is made late. The writer passes it to `openPlainMp3Writer` on the short path, and to `assembler_.emplace` when it first builds the assembler. Keeping one copy in the writer is simpler than deciding early which consumer gets it. The factory's declaration defaults the argument to `std::nullopt`, so existing callers keep working unchanged. Probably the caller that builds the writer still needs to pass `TagSet::replayGain()`, which is now available. That call site needs a look.

There are edge cases. With no gain given, both paths should behave exactly as before. The plain writer ignores the result of `putReplayGain`, because the ID3v2 tag still carries the figures. The assembler instead treats a failure to place the gain as a header frame it did not understand, and throws the same path-access error used when `describeWholeStream` fails. So a header frame that `putReplayGain` rejects is fatal on the segmented path but tolerated on the short path. I think that is acceptable, since on the segmented path the frame is ours to describe anyway. An empty header from LAME means the plain writer writes nothing back at all. A cancelled run returns before finishing, so no gain is written then, which is fine.

Tests should cover both paths. One encode should be shorter than a segment and one should span several. Each should check that the header frame's LAME extension carries the given track gain and peak. A run without ReplayGain should leave the header as it was before, so nothing regresses.